Writing a tag always sends the value as a Real, so every value is narrowed to a float, and the write fails outright when it does not fit the float range. Tags whose property expects another type, or that need full double precision, can't be written correctly. Writes should send a value of the fitting type instead.

Today write_tag takes a float and runs codec::encode_real on it into the WriteProperty value, so the wire value is always an application-tagged Real. Above that, write_number in the tag request code narrows the numeric variants (Real, Double, Float64, Unsigned, Enum) to a float via fitting_float. That rejects anything non-finite or beyond FLT_MAX and quietly loses precision on everything else. The number is also never encoded as an Unsigned, Enumerated or Double even when that is what the property is.

I'd rather not add one overload per type. Instead write_tag takes the already-encoded, application-tagged octets as a std::vector<uint8_t> and moves them into write.value, and a separate helper in write_value.h builds them. The header comment should point callers there. write_number then returns a std::optional<double> with no narrowing, and fitting_float and the cfloat include go away. write_tag_blocking forwards the vector by move. Every caller of write_tag needs updating, and that still needs a look.

Tests should pin down that write_tag sends exactly the octets it is given, with no priority. They should also check that write_number keeps doubles beyond the float range intact.